A member whose anchor sits exactly at the query endpoint counts as reached 0 m away in endpoint access. Path materialization ignores that and returns whatever street walk the search found, or fails if it found none. The path it returns should be the zero walk at that point, so the geometry agrees with the reported distance.

Today `reduce_endpoint_access` handles coincident anchors inline. It scans the endpoint's grid cell via `access_grid_cell` and `access_grid_index`, keeps anchors whose lon and lat equal the query coordinates exactly, collects their role-eligible members, sorts and dedups them, and gives each a 0 m label. `materialize_member_path` knows nothing of this. It looks the member up in `f.hit_members` and rebuilds a street walk, so a member that access reports at 0 m can get a longer path, or none at all. I'll move the coincident lookup into the street-search layer as a function that returns ascending, distinct members. Both places can then share it instead of keeping two copies of the exact-equality and eligibility logic. Access uses it unchanged.

Materialization derives the role from `f.role`, binary-searches the sorted result, and returns the two-point zero walk at the frontier point. It does this only when `parts.profile` is set. The comparison stays exact floating equality. Tests should pin down two things. A coincident member gets the zero path even when it is not in `hit_members`. A member of the wrong role gets the normal walk.